When a run commits a group of two or more staged files and is killed partway through, the group is left part old and part new. Nothing records what was in flight, and on file systems without hard links an older file may already sit under a hidden name with nothing to say where it belongs. The next run cannot tell whether to finish the group or undo it. Users rely on a group being all-or-nothing. A later run should be able to restore that state from wherever a kill stopped the previous one.

Today Commit walks the entries in order. Each file either takes a name that nothing holds (PlaceAbsent), or gets a temporary name, has its older target kept through KeepOlder (except for the last file), and is renamed over the target. If one fails, the loop walks back over the files already placed, restoring backups or removing new targets. This undo only runs inside a living process. A crash between two renames leaves a half-placed group, and nothing on disk says which files belong together. Worse, on volumes without hard links, KeepOlder moves the older target aside as soon as it is called. A kill right after that leaves the target missing and its content under an anonymous hidden name.

What I want is a journal written before anything is placed. It should describe every file in the group, so a later run can finish or undo the group from any point. A single file needs no record. Killed, it leaves at most a hidden file beside an untouched target, so I keep one-file commits on the cheap path: PlaceAbsent or NameTemporary plus RenameOver. Groups go to a new CommitGroup. I require every target in a group to share one directory, checked by comparing the prefix up to NameStart. That way one journal in that directory's HiddenDirectory covers the whole group, and the record can hold bare names instead of full paths. I take the journal's placing mutex so two groups in one process never interleave records in the same journal.

The ordering is what makes the record trustworthy. KeepOlder must stop moving files itself. It should only choose the backup name and flag backupMoved, and the actual move happens in Place, after Record. Place moves the older file aside, renames the new one over the target, and puts the backup back if that rename fails. Unnamed files are awkward because they have no name to record. For those I store an identity, the inode taken by Identify, so a later run can recognise a file that did land under its target. An unnamed file is first tried under its target name. Once that name turns out to be taken, that file and every later unnamed file are named and kept, and the group is recorded again before the next placement. From then on, the record always matches what could be on disk.

Describe maps each entry to a Placing kind. Absent covers a file with no temporary name, or one whose target was absent and has no backup. Bare covers a temporary name with no backup, for example a directory target that KeepOlder leaves alone. Moved and Linked cover the two ways an older file can be kept. To tell an absent target from a directory, KeepOlder has to set targetAbsent. On failure I mark kRollingBack before undoing and kDone at the end, so a later run knows which way to go.

Discard also has to change. I now keep temporary after placing because Describe needs it. So Discard must skip removing a temporary whose entry is placed, and a placed flag on Entry takes over the job clearing did before. Replace and Remove become the shared RenameOver and RemoveName helpers on both platforms. The helpers that make fresh hidden names should open the journal first, so a later run can treat any hidden file with no live journal as left by a dead run. ProcessTag names those files by process.

Tests should pin down several things. A group whose targets span two directories must be refused. A one-file commit must never create a journal. An injected failure after some files are placed must restore every older file exactly, on both the hard-link path and the moved-aside path. Most of all, a kill at each step of CommitGroup must leave a journal from which the recovery code finishes or undoes the group. That recovery code still needs a careful look against these records.